The frame CRC and link-framing tests pin internal details instead of observable behaviour. One feeds single bytes through the CRC update step from a zero register and compares the results against hard-coded table entries. Another walks a built frame byte by byte to check the start and escape bytes. Both tie the suite to how CRC and escaping are built today, not to what callers rely on. I want them gone so the suite checks only protocol-visible results.

The CRC tests already check the catalogue check value, zero runs, and the worked examples, and each flipped bit of a protected packet fails `protectedPacketValid`. Beside these, `TableEntriesThroughTheUpdateStep` calls `FrameCrcUpdate` directly with five byte values and expects particular register values. That couples the test to the table-driven form of the update step. Any rework of the CRC, for example bitwise or a different table layout, would break it even if every full-packet CRC stayed correct. The end-to-end checks already cover the same ground, so I am dropping it. `FrameCrcUpdate` itself stays, since other code probably still calls it. That still needs a look.

`NoRawStartOrEscapeByteAfterTheStart` builds a frame from all 256 byte values. It then checks that 0x55 appears only at the start, and that every 0x56 is followed by 0x56 or 0x57. That fixes the exact escape encoding rather than the fact that a frame decodes back to the packet. Removing it gives up the only direct scan of every byte value. So before I drop it, I need to confirm that the worked examples or the receive-side tests carry packets containing 0x55 and 0x56 through a full frame. If they don't, I should add a round-trip case with those bytes rather than keep the byte-level scan. The remaining tests in this file are unchanged.